The function that renders states.dot into states.svg with Graphviz has grown long. It looks for dot on the PATH, makes a pipe, spawns dot, collects what it prints, waits for it, works out why it failed, and then puts the result in place. All of that sits in one body, so it is hard to read and hard to check piece by piece. I want the running of dot pulled apart from the decisions about the files and messages. Users must see exactly the same messages and files as today in every case, success and failure alike.

Today `render` does everything inline. It calls `onPath("dot")` and prints the "not on the PATH" hint if dot is missing. It builds the paths for states.dot, the temporary .states.svg.tmp and the final states.svg. It opens a pipe, or prints `strerror(errno)` if it cannot. It sets up spawn file actions that put /dev/null on stdin and send stdout and stderr into the pipe, then spawns dot with `-Tsvg -o temporary input`. It reads the pipe into `said` and waits with an EINTR retry loop. From the status it fills `failure` with "cannot run …", "failed with exit status …" or "was killed by signal …". Only then does it rename the temporary file onto states.svg and report. Nothing is wrong with the behaviour. The problem is that one function mixes process plumbing with file and message policy, in the same spirit as the other long functions being broken up elsewhere in the project.

The natural seam is the process run. I'll move everything from the pipe to the waitpid into a `runDot` that takes the dot path, the input and the output file. It hands back `failure` and `said` through references, the same way `replaceJournal` reports through out-parameters. `render` keeps the PATH lookup, the choice of temporary and final names, the rename and all the printing. `runDot` knows nothing about states.svg; it writes wherever `output` points.

The awkward case is a pipe that cannot be made. Today it prints "coverage: states.svg not written: " followed by the errno text and returns. That skips the rename and whatever reporting follows. If `runDot` folded that case into `failure`, `render` would go down the ordinary failure path, and the message, and possibly the cleanup, would change. So `runDot` returns false for that one case and leaves errno alone. It returns straight after the failed `::pipe` call, so nothing in between can overwrite errno, and `render` prints the same line as before. A spawn failure is different. It already flows through `failure` today, reading "cannot run <dot>: <strerror(spawned)>". It stays that way, with `runDot` returning true after setting it. I also have to keep the pipe's read loop running even when the spawn failed, so the write end is closed and the read end drained as before. Only after that does the spawned check return early.

A struct return would be a reasonable alternative. But the bool-plus-out-parameters form keeps the `failure.empty()` test in `render` and the code after it untouched. It also matches how neighbouring helpers report. The inner `failure` logic turns from an if/else into an early return for the spawn error, followed by the wait. That is the same branching, just flatter. The `*dot` dereferences become plain `dot`, since the optional is unwrapped once in `render`.

Nothing outside this file should need to change, because `render`'s signature stays as it is. I should still check that no other caller relies on the shape of the old body. The argument vector, the use of `environ` and the file actions must come across exactly, with `a3` now taken from `output`.

Tests should pin down that behaviour is unchanged. With no dot on the PATH, the Graphviz hint appears and the other files are still written. With a dot that exits non-zero, the message names the exit status and passes on what dot printed, and no states.svg replaces an old one. With a working dot, states.svg appears and no temporary file is left behind. A dot killed by a signal should still be reported as killed by that signal.